The guard that keeps property editing from running during an analysis run lives inside the property-dialog opener, not at the command that triggers it. Move that check to the property-set command, so the dialog opener only cares about the selection and the guard sits where command handlers decide whether to act.

Today PropertySet only checks that something is selected, then builds SelectionItems and calls dialogs::OpenPropertyDialog. That opener is what refuses to act when analysis::ui::RunInProgress() is true. A run yields to the event loop, and nested handlers can come in during those yields, so the rule that nothing edits the model mid-run belongs to the command layer. It should not be buried in a dialogs helper that also has to pull in the analysis header. I'm moving the check to the top of PropertySet and adding a short comment explaining why. I'm also dropping it from OpenPropertyDialog, along with its include and the doc-comment clause about a run being under way.

Other callers of OpenPropertyDialog, if there are any, lose the guard, so I still need to look for them and decide case by case. Other command handlers that edit the model probably need the same early return, and I should check them too. A test should pin down that PropertySet opens no dialog while a run is in progress even with a non-empty selection. It should also confirm that with no run, the existing behaviour holds: nothing opens when the selection is empty.